The sources no longer match the project's agreed formatting. Some lines run past the column limit the team now wants, and trailing comments on aligned struct members carry extra padding before the comment marker. Every file, including this fake COM object header, should look as the formatter would leave it. Then formatting checks stay quiet and reviews show only real changes, not whitespace churn.

In this header, the `Failure` struct has four members with trailing comments. They are aligned, but with two spaces between the longest declaration and its `//`. The `Invoke` override on `Object` breaks its parameter list only after `VARIANT* result`, so its first line is longer than the narrower limit allows. Neither is a bug: the struct and the override compile and behave as they do now. They are simply what the formatter would rewrite under the updated style. That style also shows up in the other files, which wrap long constructor initialiser lists, lambdas and conditionals, and order includes so that `Wide.h` sorts before `WinRegistry.h`.

I want exactly the formatter's output here, not hand edits, so that a later formatter pass does not undo them. The comments stay aligned, now with one space before `//`. `Invoke` wraps at a parameter boundary, and its continuation stays aligned under the opening parenthesis. No signature, default value or member order changes. The check is that the code still builds, that the existing tests that use these fakes pass unchanged, and that running the formatter in check mode over the tree reports nothing.